The same-line cache tests overlap. One test only checks that a line with the same cross-section shares its modal data, and another test already builds that situation as part of a larger chain. The freeing test also runs two separate build-and-free rounds. Related tests in neighbouring suites have the same kind of overlap. I want the cache tests reduced to the cases that carry their own weight, each checked once. Sharing of modal data must stay covered, and so must replacing one build with another and freeing everything. The suite should become easier to read and to maintain, without losing any behaviour that only it checks.

SameCrossSectionSharesModalData adds two lines of 1000 and 2500, builds the table and expects flags {1, 4}. It then checks that record 1 takes p4, p5 and p6 from record 0, and that record 0's p1 is null. AnEqualSectionNeverLends already builds a chain whose third record has the first one's cross-section, with flags {3, 8, 4}. It checks that record 2 shares p4 with record 0, but not p5 or p6. So that test nearly covers the sharing case already. I can fold the p5 and p6 comparisons into it and drop the standalone test.

When I fold them in, the equality checks are meaningless if p4 is null, because two null pointers compare equal. I want an ASSERT_NE on record 0's p4 before the comparisons, so the test stops there rather than passing vacuously. Two things exist only in the standalone test: the two-record {1, 4} flag pattern and the p1-is-null check. Both go with it. I still need to see whether another test in the file pins p1 for a lending record.

FreeingEmptiesEverything builds once, frees with g_pCurLineRec pointing into the records, and checks both containers are empty and the pointer is cleared. It then builds twice, checks the flags {2, 8}, and frees through ResetCalcGlobals. The plan is to do the second build right after the first, check {2, 8} there, and let the single FreeSameLineTable call show that the replaced build leaves nothing behind. The two emptiness checks can be one condition. This test no longer exercises ResetCalcGlobals, and whether another test covers it still needs a look.

The same trimming goes on in nearby suites, alongside the refactor that moves series and shunt branch admittance into one helper. Whatever those trims drop, this file only needs to keep these guarantees: an equal section borrows blocks and lends none, a later same-cross-section line reuses the first line's p4, p5 and p6, a second build replaces the first, and freeing clears the records, the calc elements and the current-record pointer.